When a hard reset is refused because the strategy still has bets live on the exchange, the dialog always ends its explanation by saying a soft reset is possible now. That is wrong for strategies that have no soft reset. The message should offer the soft reset only when the strategy actually has one, and say how to get it by unticking Hard Reset.

In updateConfirm the refusal text is assembled from liveBets_, with the plural and "it is"/"they are" worked out from the count. The closing sentence about a soft reset is left out only when the dialog is a deletion. A strategy without a soft reset shows the Hard Reset box ticked and locked. That is the case the WithoutSoftResetTheHardResetIsTickedAndLocked test covers, where Check1 is checked. Even there, a live bet gets a refusal that tells the user to do something they cannot do. The fix is to drop the sentence also when check2_ is not enabled, since that disabled box is how the dialog already shows there is no soft reset.

I don't want to carry a second flag through for this, because the widget state is already the thing the user sees. While I'm on this text I'll also name the control, "(Hard Reset unticked)", so it's clear how a user reaches the soft reset. That changes the exact string that LiveBetsRefuseHardResetAndDeletionButNotTheSoftReset checks, so that test needs updating. In the locked test, I'll place a live bet with bet(s, "M") and build a fresh frm_Strategies_progbar. The test should check that Command1_0 is disabled and that lbl_refused ends with "possible once it is settled.", so no soft-reset hint can follow that sentence. The deletion case still has to keep the shorter text.